Dates in fields whose AI carries a four-digit year (YYYYMMDD) are not checked against the year actually written. The year is rebuilt through the same two-digit-year window used for YYMMDD dates. It can land in the wrong century, and the wrong century can change whether it is a leap year, so a real 29 February can be rejected, or a false one accepted. A four-digit year should be taken as written, whatever the current year. The checks for six-digit YYMMDD dates, including whether day 00 is allowed, must stay as they are.

Today `DateFits` handles `TDateKind::Yyyymmdd` by reading the first two digits as a century. It passes the remaining six digits to `GS1DateValid`, with a made-up current year of century*100+50. `GS1DateValid` then turns the two-digit year back into a full year with `GS1FullYear`. Only after that does it check the month range, day 00 and the last day of the month through `std::chrono::year_month_day_last`.

The trouble is that detour. The four-digit year is never used directly. It depends on `GS1FullYear` placing the two-digit year within a window around the fake current year. At the edges of that window the result probably falls in a neighbouring century, so a year like 2000 could be checked as 2100, which is not a leap year. Any rule that maps two digits to a year can drift this way, so picking a cleverer fake current year would only move the edge. It would not remove it.

So I'll pull the calendar part out of `GS1DateValid` into a helper, `CalendarDateValid`, that takes a full year, month, day and the day-00 flag. `GS1DateValid` keeps its size and digit checks and its `GS1FullYear` call, then hands over to the helper, so YYMMDD behaviour stays the same. The YYYYMMDD case calls the helper directly, with the four leading digits as the year and day 00 not allowed, as before. That case must now guard its own input. The old code leaned on `GS1DateValid`'s six-digit check and on `Leading` giving a negative value for a non-digit century. So I'll require at least eight characters and `AllDigits` over the first eight before parsing. The month bound check must come before the chrono lookup.

Tests should cover the YYYYMMDD cases. 20000229 should be accepted whatever the current year, while 19000229 and 21000229 are rejected. Month 00 and month 13 are rejected, and so is day 00. Data shorter than eight characters, or with a non-digit among the first eight, must fail. Existing YYMMDD cases, with and without day 00, should pass unchanged.